The kill tests that check books survive a process killed mid-write each carry their own copy of the same harness. That copy forks a child, opens the database as the system operator and loops on writes while swallowing database errors. It then sleeps a random while, sends SIGKILL, reaps the child and checks the file. The voucher kill test is one of these copies, and the stock document test another. I want the voucher test to keep exactly the same coverage while describing only its own single write step and its own checks. That way the tests cannot drift apart and new kill tests stay short.

Today `killedVoucherWritesLeaveWholeChains` runs 25 rounds. Each round forks, and the child runs `writeForever` with seed `round + 1`. That child builds an `App`, opens the set's file, sets `OperatorCode` "001" and the operator name, and then loops forever: it picks a voucher number among 20, and adds, edits or deletes that voucher, catching `DbError`. The parent sleeps 120 ms plus a random amount up to 300 ms, because opening the encrypted file alone takes the child about 100 ms. It then kills and reaps the child and reopens the file. The checks are integrity_check "ok", an empty `ChainFault`, the eight `RK%` rows still present, and a running count of `LB = 10` vouchers that must end above zero.

The stock document test has the same skeleton twice, in `auditForever` and `countForever`. The only real differences between all these copies are the body of one iteration, whether the child sets `HpsxName`, the round count and the delay. So the problem is duplication rather than behaviour. Every copy repeats the fork, wait, kill and reap code, along with the POSIX includes that code needs.

I'll move the skeleton into a shared support header as a `RunKillLoop` that takes the file path, a small settings value, the parent's generator, a step and a check. The step becomes a plain function, `writeVoucher(App&, QRandomGenerator&)`, that does one add, edit or delete and no longer catches anything. The helper owns the child's `App` setup, the per-round seed, the endless loop and the swallowing of `DbError`. It also owns the sleep, the SIGKILL and the `waitpid`. In the voucher test the settings are 25 rounds, 300000 as the random part of the delay, and an empty third field. The stock test needs `HpsxName` set as well, which is probably where that third field comes in, but I need to settle it when I write the header. The alternative of a base test class is heavier, and it doesn't fit the way these tests register through `TestRegistry`.

I need to be careful not to weaken the test in the move. The child must still seed differently each round, or every round replays the same writes. The fixed wait before the random part must stay, so kills keep falling after the slow open and among real writes. `DbError` has to be caught in the helper now that the step doesn't catch it, or the child dies on its first conflict. The generator type must still reach this file once `<QRandomGenerator>` is dropped from it, presumably through the new header.

The `QCOMPARE`s now sit inside a lambda, so a failed check only returns from the lambda. The helper should probably stop after a round whose check failed, for instance by testing `QTest::currentTestFailed()`, rather than forking 24 more children onto a broken file. `vouchersSeen` is captured by reference and keeps accumulating across rounds as before.

What the test pins down stays the same: 25 kill points, a sound file after each, whole balance chains, the eight opening rows intact, and at least one committed voucher overall to prove the kills hit real writes. The stock document test moves to the same helper, and I'll run both to see they still pass and still commit something before the kills.